The process runner and the code around it raise warnings from the project's static analysis and compiler checks. There is a multiplication done in int before it is widened to a size. There is a reference data member, which blocks assignment and trips a lint rule. There is a narrowing constant of the wrong type compared against pollfd::revents. And the run signature is flagged for its size. Nothing is broken at runtime, but the noise hides real findings. I want the runner to pass the checks cleanly with its behaviour unchanged.

Today the run session holds the caller's predicate as `const ProcessRunner::Predicate& m_until`. Reference members make the class non-assignable, and linters flag them. I store a pointer to the same predicate instead. The caller keeps the predicate alive for the whole run, so the lifetime is the same as before. In askPredicate I dereference the pointer both for the emptiness test and for the call. The null check on the pointer itself is not needed, because the constructor always takes the address of a real reference. Copying the std::function would also work, but it would change ownership and cost an allocation for no gain. I add a comment on the member saying the predicate must outlive the run.

The chunk size `64 * 1024` is computed in int and then converted. Writing the first factor as `std::size_t{64}` does the multiplication in the target type. The poll mask is declared `short`, but `revents` may not be exactly short on every platform. I take the type from `decltype(pollfd::revents)` and cast the OR of POLLIN, POLLHUP and POLLERR once. The test then compares like with like and reads the same bits.

The run function's long parameter list is fixed by every reader that calls it. I suppress the function-size check with a NOLINTNEXTLINE and a reason, both at the definition and at the declaration in the header. In the same spirit, the tests get the same size_t fix for the 3 MiB input and a ptrdiff_t count of descriptors. The tool locator drops its raw environ walk in favour of a posix helper. Existing runner tests should keep passing unchanged, especially the predicate-stop case and the large-input echo.